The file recording device (STEPWEAVE_AUDIO=file:PATH) paces itself with its own thread and clock. It duplicates what the silent device already does, and it handles failure badly. When a block cannot be written, for example because the disk is full, playback should still run to its end in silence. The target file should stay as it was, and the write error should be reported once the device has stopped. When the device cannot open, it should explain why, as the sound card device now does, so that tests and measurements get a clear cause instead of a bare failure.

Today FileRecordingBackend derives straight from AudioBackend and does all the pacing itself. It has its own kBlockFrames of 256, a fixed LatencyMilliseconds of 20, its own Clock, a std::thread that runs Run(mixer), and a running_ flag. After each mixer callback the thread hands the block to a RecordingWaveWriter. None of this is specific to files except the writing. The device runs in real time like the silent device, so the pacing belongs in a shared PacedBackend. I rebase the class on that and override only Deliver(interleaved, frames). That removes the thread, the clock, Start and the block-size constant here. I considered keeping the class's own thread and just adding error handling to it, but that would leave two copies of the timing logic to drift apart.

For failure, a write error in Deliver must not throw across the pacing thread or stop playback. Instead it sets writeFailed_, which is atomic because the device's thread writes it and the owner reads it only after the join. From then on the device records nothing more and lets playback continue in silence. Stop then calls Finish. Finish either moves the temporary file into place or, if the write failed, leaves the target as it was and turns the failure into runFailure_, which RunFailure returns. Discard drops the recording without touching the target, for callers that abandon a run. Open records a reason in openFailure_ so OpenFailure can give it, matching what the RtAudio device now reports.

Tests should pin down three things. A failed write still lets playback reach its end, the target file keeps its old contents, and RunFailure is set after Stop but not before. Discard must leave no file behind. The device's destructor and construction from the STEPWEAVE_AUDIO choice probably need a look against the new base class.